The MIDI file reader keeps its own private rule for how many data bytes each channel message carries. That rule duplicates knowledge the project's MIDI code also has, and the two can drift apart. The reader should take message lengths from the project's single shared definition, and parsing results should stay the same.

Today `readChannelMessage` calls a local `dataBytes(status)`. It masks the status with 0xF0 and returns 1 for 0xC0 and 0xD0 (program change, channel pressure) and 2 for everything else. That is correct for channel voice messages, but it is a second copy of a table that probably also lives in `midi/MidiBytes.h`. Any fix or extension there would silently miss the file reader. I'll include that header, delete `dataBytes`, and compute the count as `midi::shortMessageLength(running) - 1`. That helper counts the status byte, so subtracting one gives the data bytes. The rest stays as it is: the `c.has(n)` bounds check, the "an event runs past its track" message, and the push of `running` followed by the data bytes.

Before relying on it, I still need to read `shortMessageLength`. For every status from 0x80 to 0xEF it must return 2 for the Cx and Dx kinds and 3 for the others. If it can return 0 or something odd for statuses it doesn't know, n could go negative. That shouldn't happen here, because sysex and meta statuses go through `readMetaOrSysex` instead, but I'll confirm how those are routed. A test should parse a track containing a program change, channel pressure, a note-on and a pitch bend, each also under running status, and check that each message has the same bytes as before.